The date-input test still checks an added entry's date by reading the list's rendered text column and expecting "03/05/2027". The study list now keeps entries with a typed schedule. The test should check the stored start day, not display formatting, so that it keeps testing date parsing.

The test types "3.5.27" into TxtDate, presses Add and then compares studyList().List(0, 1) with "03/05/2027". That goes through the list's string view of the entry. Entries now carry a typed schedule with startDay as a day number, and the editing test has moved to reading the schedule. So this string comparison pins the zero-padded slash rendering rather than what the test is really about: that the typed short form with dots and a two-digit year is read as 3 May 2027.

I will compare entry(0).schedule.startDay with DateToDayNumber(3, 5, 2027), which means including the Gregorian calendar header. I don't format the number back to text the way the editing test's dateOf helper does, because the number makes a tighter assertion. The rest of the test, which types the invalid "31/02/2027" and expects the second add to be handled, stays as it is.